A live rehearsal in the browser front end leaves nothing behind. The forced GPIs, info slots, parameters and control events cannot be replayed afterwards, and their outcomes cannot be checked again later. Users want the web interface to show whether a rehearsal is being recorded and to which file. They also want to fetch the rehearsal as a scenario and switch recording on or off. Hosts that keep no recording should refuse the switch clearly.

The LiveBackend interface that the web server talks to has snapshot, setEventSink and the force and request calls, but nothing that concerns recording. FacilityBackend will gain a Recorder pointer, and the HTTP layer needs a way to reach it: a GET that returns the recorded scenario text, and a POST that switches recording on or off. I add two virtuals to LiveBackend and give both a default, so backends without a recorder, probably test fakes, keep compiling. recording() returns std::nullopt to mean "none". setRecording is defined inline after the class and answers 409 with {"error": "this host keeps no recording"}, because a conflict with the host's setup reads better to the caller than a 404. FacilityBackend falls back to that default when recorder_ is null. On success it returns {"on": <state>}.

The snapshot comment gains an optional "recording" object, {"on", "file"}, present only when a recorder exists. The request table needs a Bool field type for "on". Tests should cover the 409 default, rejecting a non-boolean "on", the omission of recording from the snapshot when there is no recorder, and the switch body echoing the recorder's state.